When local programs flood the panel's JSON-over-UDP request service, the panel can stop responding. Its event loop gets held up working through the backlog, so drawing and key handling stall, and other local clients whose requests are dropped or never answered stall with it. One or two misbehaving senders should not be able to do this. The panel has to keep its event loop turning, with no hold over 100 ms, and keep answering a well-behaved client's requests one after another while the flood goes on. I want a system test on the real program that shows this.

Today the service's receive handler drains every pending datagram each time the socket signals. A notification may stand for several datagrams, so the handler loops while any are pending and serves each in turn. That is fine when traffic is light. Under a sustained flood, though, the socket refills as fast as it is emptied. The loop may then run for a long time without going back to the event loop, and the panel's window, keys and timers all wait. A well-behaved client fares no better. Its request sits in the same kernel queue as the flood's, and when that queue is full it is simply dropped. The service side is being changed so that a burst is served a datagram at a time, with a cap on how much any one sender can have waiting. This file needs an end-to-end check that the running panel actually behaves.

The program already has an event-loop probe, started with --stall-report and a limit, that writes a line per "event loop second" to stderr. It also reports holds as "held up" or "stalled". I would rather use that than time the panel from outside. Outside timing would mix in the X server and the scheduler, while the probe measures the panel's own loop. I start the panel with a 100 ms limit. I let syncPanel finish so the start-up work is behind us, then wait for one full probe second. That way the report window begins after any start-up hold. I only examine stderr from that offset onward.

For the flood I use two separate processes: a small Python sender run with python3 -I, aimed at 127.0.0.1 port 4520, with a duration of 120 and MODEL_INFO as the request. Doing this in the test process would compete with the client I am measuring, and in-process sending would not reach full speed. This needs a flooding helper script under tests/system that prints "flooding" once it is going, ignores replies, and runs until terminated. That script still needs writing or checking. I wait for the "flooding" line from each before measuring. That way the measurement really overlaps the flood.

The third client binds to localhost and asks LOADKEY_INFO until it has 20 answers, bounded at 60 s. Since its datagram may be dropped while the queue is full, it resends when no reply arrives within 200 ms. This means late replies to earlier sends can pile up. I drain everything pending and require each reply to be "0", counting the batch as one exchange. I also check that both floods are still running at the end. If one had died early, the 20 answers would prove nothing. I record that state before terminating them, so cleanup runs before any failing assertion.

A hold is only reported at the probe's next look. After the floods stop, I sync again and wait for a further "event loop second" past that point. Only then do I search the whole window from the earlier offset for "held up" or "stalled", and print the report on failure so any hold is visible.

The other tests, in the service's unit tests, pin down the ordering properties that this coarse test cannot. A request sent right behind another must be served only once the work the one before it posted has run, which is also checked in the LAN-identify startup test. And a queued burst has to leave the event loop turns in between. This test pins down the outcome a user sees: under a flood from other senders, the panel never holds its loop past 100 ms, and a polite client gets all 20 of its answers while the flood is still running.